When a text line is made up only of single-character words, line assembly joins them far more eagerly than other lines. Any gap below 1.3 times the line's narrowest gap counts as touching, capped only at a third of the box size. The result is that a row of separate digits or letters such as "1 2 3" comes out as "123", and letter-spaced labels lose their real word breaks. Such lines should be split like any other line, with only genuinely touching boxes joined, even though this departs from pdftotext's behaviour for ideographic text.

Right now `appendLineText` works out a join threshold from the first word's box. If that box is placed, the threshold is `kJoinedGapShare` (2.5 %) of its size across the reading direction, from `sizeAcross`. Then, when the line has more than one word and every word is a single UTF-8 character (checked with `characterCount`, which counts bytes that are not continuation bytes), it finds the narrowest gap between neighbouring placed words. It replaces the threshold with `kSingleCharacterGapFactor` (1.3) times that narrowest gap, capped at `kSingleCharacterMaxGapShare` (0.33) of the box size. This copies pdftotext's rule for ideographic text.

That rule is the cause of the trouble. On a row of evenly spaced single characters, every gap is close to the narrowest one, so each one falls below 1.3 times it and everything joins. Only gaps of a third of the box or more stay spaced. Numbered rows, column headers of single letters and letter-spaced words all run together. The 2.5 % threshold already handles real touching boxes well. The existing comment records that touching boxes lie within 0.1 % of the box height of each other and spaced words at least 4 % apart. I could try to detect ideographic characters and keep the relative rule only for them. But that means classifying scripts, and the absolute threshold should still join CJK glyphs whose boxes actually touch. So I drop the special case entirely. I remove `characterCount` and the two constants, and make `dJoinedBelow` a const computed once as 2.5 % of the first box, or zero when the first box is not placed. I rewrite the comment to say that pdftotext's single-character rule is deliberately not followed, and why.

Edge cases: a line whose first word is unplaced keeps a zero threshold. The `bTouching` test also requires the first word and both neighbours to be placed. One-word lines behave as before. Nothing else in the file should use `characterCount`, but I'll check, along with whether `<algorithm>` or `<cmath>` includes are now unused. `std::count_if`, `std::all_of` and `HUGE_VAL` were used in this code; other uses elsewhere in the file are possible.

Tests should pin down three things. A line of spaced single digits yields "1 2 3". A line of single characters whose boxes touch within 2.5 % still joins. Multi-character words keep their current behaviour. Any existing test that expected letter-spaced or single-character joining needs updating to the new output.